A burn run reads the "no menus" choice, the disc label and the tool paths from process-wide globals. It does not use what the main window currently shows. The run should start from the settings the user sees on screen. The size bar should match those same settings, so what the user sees is what gets burned.

Today ProductionRun::Burn takes only the title list. CheckPreconditions then reads Options.TranscoderPath and NoMenuDvd straight from the globals. The size bar uses CurrentBudgetSettings, which probably also reads the globals. If the window's "no menu" checkbox or label field has not been written back to those globals yet, the run and the size bar disagree with the window. I'll have Burn take a settings value and have CheckPreconditions return a run context built from it. The main window will build its value from the stored options plus the checkbox and label, and the size bar will use the same value. I am passing a value rather than syncing the globals first because the run then has one fixed snapshot.

This changes the Burn signature, so every caller has to change. In the cancel-question tests here, and in the other suites and the sample program, I'll pass StoredRunSettings(). That should keep their current behaviour, assuming StoredRunSettings still reads the globals the tests set, such as NoMenuDvd. Tests should still pin down that refusal (too many titles, missing transcoder) and cancel behave the same when the settings come from the stored options.